In the product search, a part number that has two rows in the catalogue can show different steering or colour in the result list than the same part number shows in its short information or its details. This happens when the part-number index is declared unique but the rows break that rule, as a damaged catalogue may do. Which row the list shows then depends on the order the search happened to meet the rows. The list should show the same row that the short information and the details choose, so that the search result agrees with what the user sees on opening the part.

SearchProducts sorts its candidate rows by part number, NULL first, but nothing fixes the order of rows that share a number. It walks them, lists each part number once, and remembers the first row it found that holds every word. When the list has more than one entry and NumbersAreUnique(procedure) says the schema promises one row per number, ReadSteerings runs. Each found row is then written straight into rows[number] with keyRows = 1 and that row's product key. This skips the per-row short-information read. The shortcut is only correct if the promise holds. With a falsely unique index and two rows for one number, the row filled in is whichever came first after an unstable sort. That row can be the one the details would not pick, so Steering and Color in the list disagree with GetInfo.

The fix is to keep the shortcut where it is valid and send doubtful part numbers back to the per-row read, which already chooses between rows the same way the details do. I don't want to drop the shortcut entirely, and I don't want to check every number against the table, since that costs a statement per part number found. The candidates are sorted, so I can tell cheaply whether a number has a neighbour with the same number. At the first row of each group I compare it with the next row and carry that flag through the group. This has to happen before the PairHoldsAll test, because the row that starts a group may not match the words. I store the flag beside each found row and skip rows marked not alone in the ReadSteerings loop. The descriptions loop only needs to unwrap the row. The sort comment should also say plainly that the order within a number is not set.

Edge cases: the first and last candidates (i == 0 and i + 1 == size). NULL numbers, which count as the same when both are NULL and their number fields are equal. A part number whose other row is not among the candidates read looks alone and still takes the shortcut. Catching that case is the per-statement cost I'm avoiding, so I accept it for a catalogue that is already inconsistent.

The test should use a fixture with a number found by either row and a number found only by its second row. It should run with the plain index and with the index rewritten as unique, with and without a car type. Every listed product's short information must equal a standalone GetShortInfo, except the second-row-only number under the false index. The twin's Steering and Color must match GetInfo.